The end-to-end test that keeps the window answering while every name lookup hangs is flaky. Under the sanitizer build in a full parallel run, the end of a step can take longer than the test's busy limit, and the test fails on that. After the line-speed step, the line panel's mask also stays over the connect and menu buttons, so the steps after it cannot reach those controls. The journey should pass reliably and still catch a real stall.

kMaxBusyMs is 1500 ms today. It caps how long a thread may run when a step ends, on the assumption that such a thread does none of the page's own work. In a sanitizer build during a full parallel run, that end can take about two seconds, so the cap trips even though nothing is stalled. I want room for that slowness while keeping the cap well below the time a hung name lookup would take, so a true stall still fails. 5000 ms does both. I am raising this one constant rather than loosening kMaxAnswerMs or kMaxStartMs, because those limits are not what trips.

The line-speed step ends by clicking VLLineSpeedView/backBtn. After that click the panel's mask, VLMainWindow/maskOverhangView, still covers the connect button and the menu button. It only closes when someone clicks on the mask itself. The "connected" step that follows would then fail to reach the button. So the line-speed step should click the mask, retrying inside waitUntil because it may not be clickable right away, and assert on that. It should then wait until the mask is no longer visible, with generous 20 s limits so slow builds still pass. The test should pin down that the next step starts with the mask gone.